The "is this cell on the grid?" test is written out by hand in several places: a local `inside` helper in the sink-region code, and inline `r < 1 || r > nrows || c < 1 || c > ncols` checks in the flow-direction, neighbour-visiting, blocking and downstream-step code. These copies could drift apart, and the 1-based bounds are easy to get wrong. I want one shared definition of grid bounds that every neighbour walk relies on.

In this file, `inside(grid, row, col)` accepts a cell when `row >= 1 && row <= grid.nrows() && col >= 1 && col <= grid.ncols()`. `label_from` uses it while flood-labelling sink regions, and `scan_region_rim` uses it to decide whether a region touches the border. Other modules repeat the same 1-based comparison inline. Since a grid shape (`GridShape`, built from row and column counts) is the one place that knows the bounds, I am putting a `contains(row, col)` on it. The change works anywhere a `Grid` is available through `shape()`, and also where only `nrows`/`ncols` are passed in, as in `downstream`. That is why I am not simply lifting `inside` into a header: `inside` needs a whole `Grid` and would not fit `downstream`.

Here I delete `inside` and call `sink_regions.shape().contains(r, c)` and `elevation.shape().contains(r, c)` instead. The inclusive 1-based bounds must stay exactly the same. In particular, row 0, `nrows+1`, col 0 and `ncols+1` must still count as outside, so that border detection and flow-off-grid behaviour do not change. A test should check `contains` on all four edges and corners. It should also check that a sink region next to the edge still reports `touches_border`.